Some of the font sprite tests are hard to read and don't match the formatting used across the test suite. The table of test cases in the many-character-sets test is squeezed into a single long declaration that runs far past the usual line width. The proportional pen test fetches the widths of "a" and "b" inside one combined assertion. When that assertion fails, it can't say which character had no info. These tests should be laid out in the project's style, and a failure should point to the character at fault. The tests should check exactly what they check now.

The many-character-sets test declares an anonymous struct with count, capacity, antialias, sheet and lowestAtLeast and initialises its first case on the same line. The second case hangs off a deeply indented continuation line. The other test files are moving to one struct member per line, with the initialiser list after the closing brace. I want this file to follow suit so the formatter leaves it alone. The two cases, {150, 1024, 1, 512, 0} and {4000, 16, 0, 2048, 32 * 18}, stay exactly as they are. Only the layout changes, and the comment above still describes them.

In FixedPitchAndProportionalPens, one ASSERT_TRUE joins two GetCharInfo calls with &&. A failure then reports the whole expression as false, so you can't tell whether "a" or "b" was missing. Because && short-circuits, wb is never filled when "a" fails. I split it into two ASSERT_TRUE calls, one per character. Each failure then names its own call, and the test still stops before wa and wb are used in the pen arithmetic.

Nothing else in the file needs to change. The expected values, 10 + wa + 1 + wb + 1, 18 and 36, stay the same. The kanji cases still go through VornFontSprite::Create with the same arguments. The tests themselves are the check: they should pass as before, and a bad glyph lookup should now fail on its own line.